The diagnostic log sometimes writes a line to the wrong day file. After the time zone changes or the clock is set back or forward, lines keep going to the file of the previously computed day. Retention also counts seven days as 168 hours rather than seven calendar days, and it can delete the day file currently in use. Every line should land in the file of its own local date, and cleanup should never remove the active file.

Right now `openTodayLogFile` caches a wall-clock span in `dayStart_` and `dayEnd_`. It derives `dayStart_` from the local time of day and sets `dayEnd_` 23 hours later. Any line whose wall time falls inside that span skips the date computation. That only holds if the zone and the clock never move. Flying east near midnight keeps the old date, and setting the clock back inside the span does too. I'll drop the span and compute the local date for each line with `SdkClock::localTime(SdkClock::wallNow())`. The name comparison with `currentLogFileURL_` already avoids reopening the file, so the per-line cost is one local-time conversion. The stamp cache (`stampSecond_`, `stamp_`, `line_`) probably goes with it, and `write` needs a look so it builds each line itself.

Retention subtracts `kRetention` (168 hours) from now. Across a daylight-saving change that is not the same local time seven days earlier. I'll replace it with `kRetentionDays` and a helper that finds the instant with the same local wall time that many calendar days back. The helper treats local times as plain counts and refines a first guess twice. Separately, a clock running ahead of the file system makes a fresh file look old, so `deleteOldLogFiles` must skip `currentLogFileURL_`. Tests should pin down lines going to the right file across zone hops and clock jumps, retention across a DST change, and the current file surviving cleanup.